When a progress or solution file can't be saved, the report names the hidden temporary file instead of the file the player saved. It also repeats the file name or gives only "Stream write error". The report should name the real file once and state the system's reason, such as a full disk or a missing folder.

Today WriteFileReplacing opens a TFileStream on a temporary name beside the target. A missing folder therefore raises EFCreateError whose text quotes that temporary path. SaveProgress and LevelEndStep hand e.Message() or e.what() to ReportSaveFailure, which already names the path itself. The player sees two file names, one of them meaningless. A short write only yields the bare "Stream write error" and loses errno. I want stream errors to carry the system reason separately from the message. Then a single helper, FailureReason, can pull out that reason for any std::exception, falling back to its own text. That also lets the two engine catch blocks become one. Rewording in each caller would not work, because the reason string is otherwise buried inside the message.

WriteFileReplacing probably has to catch the temporary file's create failure and rethrow it under the caller's name. Short writes should record errno in the stream, or ENOSPC when none is set, so the raised error can give a real reason. The test should pin down the exact message with the caller's path, the Reason() text "No such file or directory", FailureReason agreeing with it, and FailureReason(EWriteError()) falling back to "Stream write error".